Duplicate detection today decides on content and tag scores alone. A lightly re-encoded or shifted copy can score just under the content threshold and be missed. A different recording that shares its title and artist can be reported by its tags alone. Users want an optional way to verify candidate pairs by how they actually sound. Near-miss copies should be rescued, namesakes dropped, and each reported pair should show its acoustic similarity. On the command line this is `--verify`, with an adjustable `--acoustic-threshold`.

Right now `analyseFile` either lets an unchanged track join the scan through `joinKnownTrack` or analyses the file. In the second case it stores the record inline: it takes a track id, inserts or replaces the record, appends it to the store and the index, and then runs `compareWithAll`. `Known` has only `No` and `Joined`. Nothing in this path can ask for an acoustic print on a track that is already known. Once verification is on, a cached track without a print is useless for it. So I'll add `Known::NeedsPrint`: the file is analysed once more, and only the print is attached through `addPrint`. A new file still goes through `storeAnalysis`. The join step itself moves into `joinScan`, so both paths share it. If the re-analysis fails for a `NeedsPrint` track, I pass `nullptr` and the track still joins without a print. That case is why `Match::acoustic` uses -1 for "no print".

Inside `compareWithAll` I want the settings read once into a `Rule`, so that thresholds don't shift mid-loop. Pairs count as candidates from `contentFloor` up. That floor sits below the content threshold by a margin, which is set at 0.25 in the implementation file. An acoustic score then decides whether such a pair is reported. I'll split this into `isCandidate`, `acousticScore`, `isReported` and `reportMatches`, instead of growing the single loop. Computing prints for every pair would cost far too much, so the floor keeps the verified share small.

The command line needs the new flag, an acoustic threshold parsed like the other percentages, and a Sound column in the text output. A test should pin down three things. First, a shifted, quieter copy just under the content threshold is reported only when verification is on. Second, a same-tagged namesake with low acoustic similarity is dropped. Third, acoustic percentages appear on every reported pair.